In the sample-file interop tests, a fatal assertion on one sample file ends the whole test, so the remaining files are never checked. Each test also labels its failures with its own per-file trace. Every sample file should be checked, with failures attributed to the file consistently.

Today this overlay test, like the cross-view, placement and edit round-trip tests, loops over SampleSorFiles() with a plain range-for and opens each body with a SCOPED_TRACE naming the file. An ASSERT inside that body returns from the whole test function, so one broken sample silences the rest. The trace line is also copied into every test. I want one shared test helper that takes the per-file check as a callback. An ASSERT in the callback then leaves only that file's callback, the loop goes on to the next sample, and the helper probably attaches the file name as the trace for each call. Adding `<< file.name` to each assertion instead would still stop at the first fatal failure.

The body becomes a lambda capturing by reference, so `continue` has to become `return`. That matters in the edit round-trip test, where a file with no deletable event is skipped. A `break` out of a switch stays as it is. Outer loops over edits or length units stay outside the helper, and cross-view keeps its own trace that adds the unit name. SKIP_WITHOUT_SAMPLES stays at test level. The `using` declarations of SampleSorFiles become unused and go. A test of the helper should show that a fatal failure on one file still lets later files run, and that the failure carries that file's name.